When the user picks a problem in the Problems list, the view moves to it, but nothing on the map grid shows which cell is meant. The user then has to hunt for the cell among the others. The grid should clearly outline that one cell until the user clicks on the grid again, and the outline should be visible on any picture.

TileGrid's paintEvent draws the pictures and then the marks, and it has no way to single out one box for a short time. Marks are set as a list through setMarks and probably mean something lasting, so reusing them for a pointer that should disappear seems wrong. I want a separate outlinedBox_ that starts at -1, plus setOutlinedBox and a getter, declared in the header. The outline is painted last, so it sits above the marks: two one-pixel bright yellow rectangles just inside the edge of pictureRect, then a black one inside them. This is the overview's frame turned inside out, with the dark line inside rather than outside, so it shows on light and dark pictures.

setOutlinedBox treats any value below -1 or at or above kBoxCount as -1. It returns early when nothing changes, and it repaints only the old and the new box rectangles. mousePressEvent clears the outline before it checks which button was pressed, so any press on the grid removes it, as the header comment says. The caller, probably the problems-window handling in the main window, still needs a look. A test should check that the outline is set, that out-of-range values become -1, that a press clears it, and that the outline's colours appear at the box's inner edge.